The test sources do not match the layout the project's formatter produces. Running the formatter over them rewraps long data rows and loop headers, so a check for formatting drift would flag these files. They should read as the formatter leaves them, so that later formatter runs produce no noise.

This test file has two spots the formatter would rewrite. The first is the data table for the fixture and date columns: its rows for "tracked.odt" and "tracked.fodt" sit on one line each. The second is the brace list of hidden strings in the loop, which breaks before "Check this" when the formatter would keep that string on the first line. Neither spot has a behaviour problem. The rows and the strings already say the right thing. They are just laid out differently from what the tool gives, and that probably comes from the same rule that rewraps the similar rows in the epub, encoding and colour tests.

I am not going to hand-tune a layout I prefer. I will take exactly what the formatter emits, even where it looks odd, such as a row whose last value is pushed onto its own line. Hand-tuning would only drift again on the next run. The fixture names, dates and hidden strings must stay character for character the same, so the test still checks the same cases. No new test is needed. What shows the work is done is the existing tests passing unchanged and the formatter finding nothing more to change.